The port settings dialog only lets me set the one port the program talks on. I also want to pick a second COM port that is only listened to, or none, from that same dialog. The choice should be remembered in the profile, not in the port record.

Today CStarDialog edits a SETTINGS record. Its accept() copies every control into that record and then ends the dialog with OK. The second, receive-only port is a conversation option that the app keeps in the profile, apart from the record, so it should not become a field of SETTINGS. I plan to give the dialog an opt-in call, AddAlsoListenOn, that takes a pointer to a std::string. The dialog adds a combo box, and on OK it writes "COMn" to that string, or an empty string for none. The caller owns the string, so it has to outlive the dialog. OnPortSettings then compares the result with m_Conversation, saves it, and hands the worker the effective options before the reopen. This matches how the options dialog takes an outside group without touching its own record.

The .cpp still needs the combo filled from the port list and its tab order placed. accept() must write to the string only when the pointer was set and only on OK, never on Cancel. A test should pin down that Cancel leaves the string alone, that the none entry maps to an empty string, and that the entry matching the current value starts out selected. The AlsoListenOnList accessor lets a test reach the combo.